The fwtool search command takes the zone's readers' lock so the search and the records it prints come from one committed state. But the search run then takes that lock a second time and opens its own connection, and ranking opens yet another. The search should be able to run entirely on a connection the caller already holds under the lock.

Today QXDataModule::RunSearch always acquires a QXZoneReadLock on the zone's folder and connects to the zone itself. Nested runs for expansions also go through RunSearch, so each one takes the lock and connects again. SearchOnce already holds the lock, so the run locks a second time inside it. Then FwRunSearch opens a connection for kKindStoreCount, and SearchOnce opens a third for printing. I'd rather not make the lock reentrant. The cleaner fix is to let the caller pass its connection. I'll split the body out into a private RunSearchOn that works on a given connection and zone. RunSearch keeps its current behaviour when zone_conn is 0 and delegates otherwise. Nested expansion runs will call RunSearchOn directly so they share the connection.

FwRunSearch gains a zone_conn argument. It uses that for the store count and disconnects only a connection it opened itself. SearchOnce connects once after the lock succeeds. It has to disconnect on the failure path too, since the later connect goes away. Tests should check that a search under a held readers' lock finishes instead of reporting the zone busy, and that the default path still locks.